Which journal Veltro writes to depends on where it is started: the recorder ignores the configured journal path, and the GUI works out its own default. Command line, then settings, then the default location should apply everywhere. Simulated or demo runs should use a separate demo journal beside the real one, so practice sessions stay out of real histories.

Today the recorder uses the command-line path or falls back to `DefaultJournalPath()`, and never reads the setting. The view commands also fall back to `DefaultJournalPath()`. The app reads `Journal/Path` through QSettings and otherwise builds its own default from QStandardPaths. These are three rules that can disagree. I want one pure function in the journal location code, `ChooseJournalPath(commandLine, setting, simulated)`, that all three callers share. A non-empty command-line path always wins, even in simulated mode, because the user asked for it explicitly. Otherwise the setting is used, or the default if the setting is empty. For simulated runs, `DemoJournalPath` swaps the file name for `demo-journal.sqlite3` in the same folder.

There are edge cases. A chosen path with no slash gives the bare demo name. An empty default stays empty rather than becoming a demo name. The header has to declare both functions, probably with `simulated` defaulting to false for the view commands. Tests should cover each rung of the precedence, both with and without simulation, and check that the demo journal sits beside the fallback path.